The offline check mode of the shift load tool, which re-checks a finished shift directory against its plant database, does not cover the newer terminal actions. It does not look at the ZPL box labels each terminal received. Its summary also reports nothing on downtime saves, lot picks (and how many of them were scanned), or labels received and refused. Running the check on a saved shift directory should judge labels the same way the live supervisor run does, and the printed figures should include these counts. Only then does a re-check after the fact show what the shift actually did.

Today checkOnly walks terminal-0, terminal-1 and so on under the directory until a journal is missing. It reads each journal.txt with ShiftJournal::read, counts boots, kills and deaths inside an end, and then calls ShiftOracle::check with the database path, the journals and the figures to fill. The oracle now takes a list of label bytes per terminal so it can compare what the printer got against the journal's label entries. This call therefore has to supply that list. The supervisor already builds it from each terminal's confDir/labels.zpl, so the offline path should read the same file the same way.

Inside the loop, right after a terminal's journal is read, I read terminal-N/labels.zpl. If it cannot be opened, I append an empty QByteArray. A terminal that never printed then still takes its slot, and the list stays index-aligned with the journals. That matters because the oracle most likely pairs labels[t] with journals[t]. Skipping a missing file would shift every later terminal onto the wrong labels. The empty-on-failure form matches the supervisor exactly, so both modes give the same findings for the same directory.

print also needs the new OracleFigures fields. The entries line gains downtime saves, and I add a line for lots chosen with the scanned count and one for box labels received and refused. The fields are downtimes, picks, scans, labels and refusals. A test should run check-only on a shift directory where one terminal has no labels.zpl, and confirm the findings match the live run's. It should also confirm that corrupting one label file yields a finding attributed to that terminal and not a neighbour.